When a base file is loaded against freshly loaded goods, a base row whose key already appeared earlier in the same base is handled wrongly. Once the first row matches a loaded good, that key is forgotten, so a later row with the same key matches nothing and is kept as a deleted good. The saved delta then asks the site to delete a good that is still on offer. A repeated base row should be recognised and counted as a repeat, whether or not its key belongs to a loaded good, and never turn into a deletion.

Right now DigestMap supports removal with tombstones. Remove() overwrites an entry's good with the sentinel Removed(), which is the address 1, and decrements m_size. The slot stays occupied, so probing still passes over it. m_used counts live entries plus tombstones, Insert and Grow size the table from m_used, and Reserve skips tombstones while rehashing and recounts both counters. The base loader probably removes a loaded good's key once a base row has matched it, so the next row with that key finds nothing. Deleting the entry is what loses the fact that the key was already met, and that is the cause of the false deletions.

Instead of removing the entry, I will mark it. Goods are aligned to at least 2 bytes, so the lowest bit of the pointer is always free and can carry a "met" flag. A static_assert checks that alignment. This keeps each Entry at the size of a digest and a pointer, and it stays trivially copyable. A separate bool would add padding, and a side set would cost a second lookup per row. With removal gone there are no tombstones, so m_used and Removed() go away, and Grow and Insert size the table from m_size. Reserve no longer needs to reset or recount m_size, because every live entry is copied across. A slot is free exactly when m_value is zero, and Slot, Find and Insert test that. The value is copied as a whole, so a mark survives a rehash.

There are edge cases to handle. Insert must never be given a null good, or the new entry would read as a free slot. Callers must read the pointer through Value(), which masks the bit, and never through the raw field. Insert can move every entry, so the loader must not hold an Entry pointer across an Insert. This matters because the header now has a second table for the keys of deleted goods. The loader, the model's per-offer counts and the saved status column all need adjusting in step.

Tests should cover several things. A mark set by MarkMet must survive a Reserve or growth. Value() must return the clean pointer on a marked entry. Find must keep working after many inserts and growths. With KeepCells, the cells must stay paired with their entries after rehashing. At loader level, a base row repeating a matched key, and one repeating an unmatched key, should each count as a repeat and produce no extra deleted good.